The grouped-layout test for the xlsx writer spells out its expected cells as a long map literal, one reference and value per line. It takes up about twenty lines for what is a simple table, and it buries the merge and format checks that follow. I'd like the expected cells written compactly, a few per line, so the test reads as a table. It should check exactly the same twenty cells with exactly the same expected texts, and a failure should still say which cell was wrong. This is part of a wider tidy-up of the test suite.

Right now GroupedLayoutValuesFormatsAndNames builds a std::map<std::string, std::string> from cell reference to an encoded value: "t:" for text, "n:" for a number followed by its format, and "-" for a missing or blank cell. It then loops over the map, compares each entry with book.cell(s, ref), and tags any failure with the reference. Formatting aligns every pair on its own line, which is why the block is so long. Because it is a map, it also checks the cells in key order rather than in the order they are written, and a repeated key would quietly drop one entry.

I'll write each entry as one "REF value" string and join them with '|' in a single UTF-8 literal. I'll split that with QString::fromUtf8(...).split('|') and take the reference with section(' ', 0, 0) and the value with section(' ', 1). The open-ended section matters here, because several values contain spaces, such as "t:母线电压 [A]", "n:1.02 0.0000" and "t:1.0000 / 270.00". Everything after the first space stays intact. The separator can't appear in any value, and none of the current ones contain '|'. fromUtf8 keeps the Chinese text correct before toStdString converts it back for the comparison. I still need to check that the test file already has QString and QStringList available.

The assertion stays the same: for each cell, the value from book.cell equals the expected string. The failure message now streams the whole entry, so a mismatch still names the cell and also shows what was expected. The cells are now checked in the order written. The merge checks after the loop don't change.